Under the English UI (ChnUI 0), the keymap window still shows the Chinese picture, with Chinese words on it. English-UI users should see an English version of the same keymap. Both Chinese UIs keep today's picture. A distribution that lacks the English pictures must still show a keymap.

Today CShowKeymap::InitDlg loads whatever KeymapPictureName returns. That name depends only on the input method, the ShuangPin setting and the scheme digit, so ChnUI never affects the picture. Renaming inside KeymapPictureName would break the existing test that pins its nine names. So I keep it as it is and add KeymapPictureNameForUi on top. For ChnUI 0 it takes that name, drops the trailing ".bmp" and appends "En.bmp". ChnUI 1 and 2 get the name unchanged. In InitDlg I try the UI name first and fall back to the plain name when LoadBmp fails, so an install without the English bitmaps still shows something. I also reset m_pPicture before the loop.

A unit test should pin several cases. For ChnUI 0: pinyin standard gives keymapPYStdEn.bmp, ShuangPin scheme 2 gives keymapSPStd2En.bmp, and shape code gives keymapEn.bmp. ChnUI 1 and 2 keep the Chinese names. The comment should say that kvrresgen draws every one of these pictures. An end-to-end test can then compare the pixels shown on screen against the English bitmap.